Several autopilot test files each carry their own copies of the same helpers: the frame time constant, route-goal builders, a standing-robot view and a simple walking robot. The copies have already drifted, for instance `Bare` takes an optional value in one file and not in another. I want one shared set of these helpers, used by every autopilot test file, so they stay consistent and new tests can reuse them.

This test file defines its own `DT` (1/30 s), `At` and `Bare` in an anonymous namespace, and `Bare` here takes an optional `value`. The other autopilot test files repeat nearly the same code. One has a `Bare` with no value. Another has `Standing(x, z, holes)` and the `Walk` robot that moves at 900 units per second along the stick. These copies are already diverging. I will move all of them into a shared test-support header with its own namespace. This file then pulls the helpers in with a using-directive and drops its local copies. `Held` stays here because only this file uses it.

The shared `Bare` has to keep the optional value parameter so the existing calls here still compile. Callers in other files that pass only the verb should be unaffected. In the other files, a local `Standing(x, z)` can forward to the shared three-argument version with holes set to true. `Goto` can build on `At`. If a local helper shares a name with a shared one, a using-declaration or a qualified call avoids ambiguity. There is no new behaviour to test. The existing suites should pass unchanged, which shows the shared helpers match the old ones.